The scan-memory benchmark still assumes every file-table entry carries its full path. It reads each entry's Path to total the heap the paths use, and it reports per-entry memory "beyond the paths" and "with them". The table is moving to paths that are built on demand and not stored, so that accounting no longer describes what is in memory. The benchmark should report the heap a whole scan keeps per entry, with nothing subtracted. It should also show the cost that has moved elsewhere: how long it takes to produce every entry's path once, which is what Fast Find and Mark now pay.

At present the benchmark runs the scan, measures heap in use before and after with mallinfo2, and then walks FItems. It sums HeapBytes of each entry's Path, a small helper that guesses the string's heap allocation from its capacity, allowing for short-string inline storage. It prints total heap, the path share, and bytes per entry both without and with paths. Once entries no longer hold a Path member, this code will not build, and the split it reports no longer means anything.

Removing the path accounting alone would make the report honest about memory but would hide the trade. Memory goes down, and the price is rebuilding paths whenever Fast Find or Mark needs them. So I want to time building every path once with steady_clock. Each path goes through GetPath into one reused u16string buffer, which matches how the painting code will consume paths. That makes the number the real per-pass cost, not an allocation-heavy one. I also sum path.size() so the report can state how many MiB of UTF-16 would have been stored. This keeps the old figure for comparison without keeping the memory. The timed loop runs after `after` is sampled, so the reusable buffer does not distort the heap number.

The helper HeapBytes becomes dead here and goes away. I add the chrono include. The header comment needs rewording: paths are no longer subtracted, and the new timing line needs explaining. The per-entry line now prints just (after − before) / entries. The existing guard against a table with no entries still protects that division. PrintResident stays as it is.

The other callers that read FItems[i].Path need the same move to GetPath or Path(i), as does the other benchmark's per-entry path sum. Tests should pin down three things. Paths from GetPath must equal those from GetFullPath. An empty path must come back before BuildPaths. Very deep chains must be capped at kMaxPathLength behind kLongPathMarker and keep their end. That cap also bounds the UTF-16 total this benchmark reports.